Every request the client sends, and every response the server sends, first gets packed into a fresh Python tuple only to hand it to the connection's send, which then encodes it and throws the tuple away. On the hot call path this allocation and its reference counting are pure overhead, because the sender already holds the parts of the message. Senders that hold the parts of a message should be able to send them as if they were a tuple without building one. The bytes on the wire and the behaviour with foreign channel objects must stay exactly the same.

Today `do_send` checks that no other thread is sending, gets the fd, marks the send as in flight, encodes the object with `build_frame` into a `Frame`, and writes the frame's iovecs. If the write fails it shuts the connection. The callers in the client's `m_request` and the server's `send_response` build a 5-tuple or a 3-tuple first. The encoder side is gaining `compact_encode_tuple`, which encodes items as a tuple directly, and the channel API struct is gaining a `send_tuple` slot. So this file has to supply a send path that takes an item array.

I don't want to copy the guard, in-flight bookkeeping, error handling and shutdown logic. Instead I'll pull that body into a template `send_frame` that takes a callable to fill the frame. Then `do_send` passes a lambda around `build_frame`, and `do_send_tuple` passes one around `build_tuple_frame`. A template with a lambda gives the compiler a direct call that it can inline, where a function pointer or std::function would call through an indirection. One subtlety is that when the compact encoding fails and pickle is needed, a real tuple has to be built, and the frame may point into that object's buffers. That `Ref tuple` therefore has to be declared in `do_send_tuple`, outside the lambda, so it outlives the write. If it were a local inside the build step it would be freed before `write_all`. I'll expose this through `api_send_tuple` and register it in `export_channel_api`. The slot goes at the end of `ChannelApi`, so existing slot offsets don't move. `Channel::send_tuple` falls back to `tuple_of` plus a method call for channels that aren't ours.

Tests should pin down several things. Frames sent through the tuple path must be byte-identical to sending the tuple, both for compact-encodable items and for items that force pickle. Oversized messages must still fail against `max_frame`. Concurrent sends must still raise the RuntimeError. A failed write must still close the connection. Requests and responses must still round-trip over a foreign channel object.